The message-box button code reads each button's tag straight from the element's public `tagText_` field. Elements are being made to keep their state private behind accessors. This code should go through the element's public interface so it builds once those fields are hidden.

Both `layoutMessageBoxButtons` and `onMessageBoxButtonClicked` take the button's tag from `button->tagText_` and split it into three parts. The layout function uses the third part as the position. The click handler uses the first two parts as serial and id. Around this, other code is moving from raw fields like `typeId_`, `visible_` and `rect_` to accessors like `typeId()`, `isVisible()` and `bounds()`. The alias and raw-address helpers are being dropped from the header as well. So the direct field read here will stop compiling, and it needs to become `tagText()`.

In the click handler the pointer is declared `const UiElement*`. I'm dropping the const there. My guess is that `tagText()` is not a const member, but I should check its signature. Behaviour must not change: the same split, the same check that there are three parts, and the same number parsing. A test should confirm that buttons still land at their tagged positions and that clicks still report the right serial and id.